On NTFS volumes, the defragmenter reopens each file by its full path every time it needs the file's runs or has to move it. Each open makes the file system walk down the folder indexes again. That is slow on deep trees, and it fails outright when a path can no longer be resolved as recorded. The analysis pass already knows which MFT record belongs to each file. The engine should open files through that record whenever it is known and valid. It should fall back to the path only when there is no usable record. Other volume types should behave as they do today.

Today both `OpenFileByIndex` and `OpenAndGetFileRuns` end in `OpenVolumeFile(n, path, access)`, so every open is a path open. `OpenFileByIndex` first builds or validates the path and traps an error ("OFB") when it cannot, and only then opens by that path. Meanwhile `EngineState` holds `FileRecordNumbers`, which the analysis fills per file index. On NTFS that is enough to open directly by ID through `n.Volume->OpenFileById`. That skips the directory walk that a path open costs.

I'll write one helper, `OpenByRecord`, which returns nullptr whenever it can't help. That happens when the volume isn't NTFS or there is no `n.Volume`. It also happens when the index is non-positive or at or past the end of `FileRecordNumbers`, or when the recorded number is below `kFirstUserRecord`, so no system metafile is ever opened by mistake. If `OpenFileById` returns anything but `kOk`, it returns nullptr too. Both callers try it first and keep the path open as the fallback, so behaviour without a record is unchanged. In `OpenFileByIndex` I put the record attempt after the existing path check and error trap, not before it. That way the callers' contract about `path` and the error reporting stay as they are. I'd rather have one shared helper than inline the ID open twice, and it goes in the header next to `OpenFileByIndex` so other move code can use it later. I need the new include for the record layout constants. I'll also tidy the engine include order while I'm there.

There is one risk: a record number may have been reused by another file since the analysis ran. I don't verify identity here. The callers already compare the runs they read against the entry's stored runs, so a mismatch shows up there rather than as a wrong move. That assumption still needs a look at each caller. Tests should check four things. Valid records open by ID. Out-of-range, negative, zero or sub-`kFirstUserRecord` values fall back to the path. A failed ID open falls back as well. Non-NTFS volumes never take the ID route.